Reading a large JSON list one element at a time works today only when the whole text is already in memory as a string. Remote answers that are too big to hold, for example answers written to a file, cannot be walked element by element without first loading them whole. We want to read such a list straight from a stream, with the same element-by-element results and the same error reporting as reading it from text.

Right now JsonSerialization::forEachArrayElement takes a string_view, builds a ValueBuilder around the callback, and runs Json::sax_parse over the text's begin and end iterators. If the parse fails, it builds an NSJSONSerializationErrorIndex entry from the builder's position when there is one, reports the error, and returns false. Otherwise it returns true. The request layer is starting to spool large answers, and the element-mapping helpers need an entry point that reads from an istream. The parser can also be fed an istream directly.

I'll add an overload of forEachArrayElement that takes std::istream&. The failure handling should not be copied into it. I'll move the post-parse logic into a helper, finishArrayElements, inside the anonymous namespace. It takes the builder, the parse result, and the ErrorPtr, so both overloads build their ValueBuilder, call sax_parse in their own way, and hand the result over. This keeps the error index and the failure behavior identical for both inputs. The helper has to sit after ValueBuilder and before the namespace closes, so the closing brace moves below it. JSONObjectWithData keeps doing what it does now.

The callers in the JSON mapping layer and the request layer need the new overload for spooled bodies, and the header has to declare it. The existing test should run over both sources, text and an istringstream, and check two things. First, the elements each source yields equal the whole-list read. Second, the failure cases behave the same on both: a top-level object, a single value, malformed text, and a callback that stops early. The element counts taken before a failure should match, and the error index should be reported the same way.